The live-views tests pin the exact output of the `viewComposer` scaling and header helpers: specific pixel widths, a near-1.0 zoom threshold and a fixed header size. We want the suite to check composed view behaviour instead, so these internals can change without breaking tests.

The test `ScalingAppliesOnlyBelowFullSize` calls `viewComposer::scaleByZoom` directly. It asserts that a 401-pixel-wide pixmap keeps its width at zoom 1.0 and at 0.99995, and halves to 200×50 at 0.5. It also asserts that `generateHeaderPixmap(640, {"A","B","C"})` is exactly 640×100. These are implementation details: the rounding cut-off near 1.0 and the 100-pixel header height. The neighbouring test, `ViewsAreComposedUnderTheHeaderAndFollowTheZoom`, already checks through `views.scoreView` that composition follows the zoom. So the helper-level test probably adds brittleness rather than coverage.

I could loosen the assertions instead. But any exact size check still ties the test to the helpers' internals, so I am dropping the test entirely. The composed-view test stays as the guard on zoom behaviour. I will still look at whether anything else in the project depends on these helpers' exact outputs before relying on that.